On the bet-registration screen and the contest-checking screen, the link labels ("Salvar marcas", "Exportar", the two "Remover" links, "Recarregar...", "Limpar Grade") are built by hand in code, apart from the rest of each form. They should be laid out with the other widgets so the layout lives in one place. Their names, captions, accessible descriptions, positions and Tab order must stay the same.

Today TfrmCadAposta builds four TLinkLabel members through a local Link helper. The helper sets the caption, the object name and an accessible description; the description is what tells the two "Remover" links apart. The constructor inserts lbl14, lblLinkGroupExport and lblLinkGroupRemove at the head of lytGroupLinks, ahead of the stretch, and adds lblLinkItemRemove to lytBets. It then chains setTabOrder so each link follows the list above it. TfrmConferencia does the same for lblRecarregar, placed in lytContests after cxchkcomboConcursos, and for lblResLimpaGrade, right-aligned in lytRun after btnStop. The comments give the reason: a link label takes its caption in its constructor, so a Designer file cannot make one.

If the link label can be built with no caption and take its text as a property, the links can probably go into the Designer files as promoted widgets. The Ui classes these forms inherit would then declare the members with the same names, so the hand-written declarations, the forward declarations, the helper and the placement code all have to go. Otherwise the names would clash. pm1 stays in code, and its comment shrinks to match.

Whatever connects the link handlers still needs a look. The .ui files must carry the same object names, captions, accessible descriptions, placement before the stretches, right alignment and tab stops. A test should pin each link's name, caption, description, its parent layout and the Tab sequence.